The label printer's cmd 4 prints a message that has been re-serialised, not the text the front-end actually sent. A value with an escaped quote, a line break, a backslash or a nested object can come out altered or broken on the label. A received message should keep its exact text, so printing uses what the front-end meant.

Today a parsed Message only keeps its members. Anything that wants the JSON back has to call serialize(), and serialize() does not reproduce the received bytes. Escapes such as \" and \n, and nested values like {"a":[1]}, come back in a different form. That is how the printer's cmd 4 path probably loses remarks like "Note: \"VIP\"\nback". Rather than trying to make serialize() byte-exact, I will have parse() remember the original string and expose it as text(). Any mutation through set() must clear that text, because the remembered bytes no longer describe the message. A message built in code has no received text at all, so text() returns an empty string for both cases.

The test pins this down. It parses a string with escapes and a nested object and checks that text() equals that string exactly. It also checks that serialize() differs from it, to show why the stored text is needed. After set("cmd", 5), text() must be empty, and Message().set("cmd", 4).text() must be empty too. The printer module then has to use text() for cmd 4. Its test helper now builds tickets by editing the raw sample rather than by calling set(), so that the received text survives into the print path.